The orders screen can only be built directly by code that already holds a requisition, and the registration screen has no working path to it by name. From a saved requisition, the Exams button on the registration screen should open the orders screen through the session's screen registry, already on that requisition's code. The exam picker inside it should likewise be reached by name and hand the chosen exam back into the code field. If no requisition is given, the screen should not open. The user sees the Portuguese message "Grave a requisição antes de incluir os exames." and the caller gets a closed result. This keeps screens decoupled while still carrying context between them.

Today FrmPedidos is probably built directly by whoever needs it, handed a session and a requisition code. The other screens in this area are moving toward being opened by name through session::ScreenRegistry, with each module registering its screens and the session holding the registry. The registration screen, FrmCadastro, has a btnExames button that should lead to the orders screen. Inside the orders screen, btnPegaExame should lead to the exam picker, which lives in the catalog module. For these to work by name, the reception module has to register FrmPedidos and the catalog module has to register its picker. The names have to carry context in both directions: the requisition code goes in, the picked exam code comes back.

The difficulty is that a name-based open has no typed constructor argument for the requisition. I will let the caller pass the requisition along with the name, and have the orders screen read it when it is built. FrmCadastro, in edit mode and holding a record read through RegistrationService, knows its own code, so it can supply it. For the picker, the result needs to come back to the orders screen, which then fills edCodigo. I prefer this to having FrmCadastro or FrmPedidos include the catalog UI headers directly. That kind of coupling across modules is exactly what the registry is meant to remove.

The edge case that matters is an open with no requisition at all, for example a bare screens.open(u"FrmPedidos"_qs, session, parent) with an unrelated parent widget. The orders screen is meaningless without a requisition, so the registered factory should refuse. It shows the Portuguese message "Grave a requisição antes de incluir os exames." through the session's dialog service and returns ScreenRegistry::Result::Closed without ever showing a window. The message must go through the dialog abstraction, not a raw QMessageBox, so the fixture can record it. Object names matter too: the opened modal should be named FrmPedidosEditar and the picker FrmPegaExameEditar, since both are located by those names.

Besides the registration functions in the reception and catalog modules, I need to update the btnExames handler in FrmCadastro and the btnPegaExame handler in FrmPedidos to go through the session's screens. I also need to check that the session exposes setScreens and that the fixture's session accepts it. The fixture must already be able to load DemoCatalog so the picker grid has rows.

The test should build a fixture with the demo catalog and one requisition, register both modules' screens, and open FrmCadastro in edit mode. Clicking btnExames should open a modal named FrmPedidosEditar whose edCODIGO_INT holds the requisition code. Inside it, clicking btnNovo then btnPegaExame brings up the picker. A deferred step waits for the picker grid to populate, types "GLIC" into edPesquisa, and presses Return on the search field and again on the grid. edCodigo should then read "GLI", and no messages should appear. A second data row opens by name with no requisition and asserts the Closed result, that nothing opened, and that exactly the Portuguese refusal was shown.